The screenshot and test tooling can build a sample game and a sample car package, but it cannot build a plain car mod the way players download one: just models and maps, with no package JSON. That leaves no way to show or check installing such a mod from a folder. A generated sample mod should cover one to five colours, an explosion model, shared and per-colour textures, and the car picture.

The sample helpers already write a whole game through WriteSampleGame, building models with SampleModel, textures with EncodeBmp and EncodeRleTga, and pictures with SampleCarPicture. What is missing is a plain mod folder, and the screenshot program needs one to drive the folder-install path ("InstallCarModFolder") through the wizard. I add WriteSampleCarMod(dir, model, colours), which throws std::invalid_argument when colours falls outside 1 to 5. For each colour c it writes models/MODEL0c.4ds naming an uppercased per-colour paint BMP and an uppercased TGA that every colour shares. Each paint BMP gets its own SampleCarTexture(c + 3), so the colours look different from one another. It also writes the explosion model MODELD.4ds with its burnt BMP, the shared RLE TGA and car42.bmp. The uppercase names copy how the game's own models name their textures, which makes case-insensitive lookup part of what gets exercised.

I reuse the existing encoders and do not write fixed bytes by hand, so the files stay real and can be decoded. The header comment states the folder layout and defaults colours to 2. The screenshot scenario deletes falcon_burnt.bmp on purpose to show the box for a missing texture. Its fake dialogs need a folder answer as well. A test should check the file names each colour count produces, and that 0 and 6 throw.